Several GUI test suites each set up their own main window in their own way. Each one initialises the application, makes a temporary directory, builds and shows the frame and clears its parameters. Each also closes leftover documents differently. The copies have drifted apart. One waits for the window to become active, others do not, and teardown varies. I want one consistent setup and per-test cleanup that every suite shares, so the suites behave alike.

Today the input-method test holds a QTemporaryDir and a unique_ptr to a TSoraForm. In initTestCase it calls InitApplication, checks the directory, creates the frame, clears Params, shows it, activates it and waits for it to be active. Its cleanup clears Modified on each child, closes it, and flushes deferred deletes. The failure-injection and limits suites repeat most of this with small differences. One deletes children with qDeleteAll. The other only clears Modified in cleanupTestCase before resetting the frame. The input-method suite needs an active window for composition to reach the editor, so the shared version has to keep the qWaitForWindowActive step.

I'll move this into a FrameHost helper that each test class inherits privately next to QObject. It will own dir and frame and provide Start, CloseDocuments and Stop. I'm choosing a mixin over a QObject base class because moc and QTest work most simply when each test class stays a direct QObject subclass. The existing Path helpers, which read dir, keep working if FrameHost exposes dir to the derived class. CloseDocuments must clear Modified before closing, or a save prompt would block the run. It should also flush deferred deletes so the next test sees no children. The limits suite has no per-test cleanup now, and I'll leave it that way. All three suites should still pass unchanged once they use the helper.